On desktops whose icon theme has no address-book icon, the "Outlook" contacts-import button in the list form shows only its caption, while every other button has an icon. It should always show an icon, so that the toolbar stays consistent and readable wherever the theme falls short.

Right now anadirImportarContactos builds its QAction from QIcon::fromTheme("x-office-address-book") with nothing behind it. On a platform or theme that lacks that name, fromTheme returns a null icon. The action then appears with only the text "Outlook", which looks broken next to its neighbours. I don't want to ship a bundled image just for this. The fromTheme overload that takes a fallback QIcon is the natural fit, and the form's own style already supplies standard pixmaps. QStyle::SP_DialogOpenButton reads well enough as "import/open". Taking it from lista.style() rather than the application style respects any per-widget styling.

This needs the QStyle include. The theme icon still wins when it exists, so themed desktops see no difference. A check worth having: with an empty icon theme (for example QIcon::setThemeName to an unknown theme), the action named actImportarOutlook should have a non-null icon. The other actions probably deserve the same look later.